The long-value writing header repeats layout facts (the inline, single-row and chained size limits) that belong to LongValue.h. It also declares its own inline threshold, and other files keep their own copies of the same limits. Make the header describe only what it does, and let the long-value layout live in one place so the copies cannot drift apart.

Right now this header's comment restates the value format: small values stay in the row, up to 4076 bytes go in one LVAL row, and longer values are chained in pieces of up to 4072 bytes. It also defines kMaxInlineLongValue as 64. Another file has the same numbers as kInlineLongValueMax, kSingleLongValueMax and kChainPieceMax, and the "LVAL" owner id is defined in two places as well, as kLvalOwner and kLvalOwnerId. Keeping several copies is how a writer and a checker end up disagreeing on a limit. So I'm removing the constant here and shortening the comment. It will say the header writes and frees values in a transaction, point to LongValue.h for the layout, and note that the LVAL rows go onto the column's own pages through the row store.

Whatever uses kMaxInlineLongValue has to switch to the single definition, which is probably in LongValue.h. That needs checking before I delete anything. A test should check that a value at the inline limit stays in the row and one byte more goes to an LVAL row. It should do the same at the single-row limit and the chained limit, so nothing moves by even one byte.